The accelerator-inspection subcommand's help and its "no key code" warning describe key names too confidently. They promise that F1 through F24 always get a key code, which the library may not honour for every F-name. They also say the key name is the "last run" of letters, digits and _, which suggests trailing punctuation is skipped. Users rely on this text to understand why an accelerator never fires, so it should say which names give key code 0 and where the key name is taken from, without claiming an exact range.

The text appears in two places. In show_accelerator, when the last platform record has key 0, a warning is printed. It says only one letter or digit, F1..F24 and keypad names such as Key5 or KP_7 give a key code. The help for the subcommand repeats that claim, adding that Home, Del and Esc give 0. The help also describes the specification reading as taking "the last run of letters, digits and _" as the key name.

Both statements say more than I want to vouch for. The F1..F24 bound probably does not match exactly which F-names uiAccelerator::set maps, and I would rather not spell out a range here that could drift from the library. So I am turning the sentence around: key names other than a single letter or digit, F-names such as F5 and keypad names give 0. That names the rule by example and leaves the exact set to the library. "Last run" is misleading too. A text like "Ctrl+O." could suggest the O is still found, but the name is the run that ends the text. The "E&xit" example, which gives xit, still fits that wording.

The warning and the help paragraph have to say the same thing, so I am rewording both together and keeping the column alignment of the continuation lines. No behaviour changes: show_accelerator still returns false after the warning. Any test that compares help or warning output verbatim needs its expected text updated. It should check that the warning appears for a name like Home and does not appear for a single letter.